Several test sources and at least one header in the project do not match the formatting the project's code formatter produces. Long data-table rows sit on single lines, include lists are out of order, trailing comments are misaligned, and a small enum is written on one line. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output, changing nothing about what the code or tests do, so that formatting stays clean and future reviews show only real changes.

The data functions in this test file build QTest rows by streaming values: a row name, then the node text, the parent text, a root flag, the expected filter or a Keep marker, a flag, and a Page. The same pattern covers the menu rows, the quoting rows and the local-province rows. Most of these sit on one long line each. The formatter does not leave them that way. When two string literals follow each other in a << chain, it breaks the line between them and lines the rest up under the first <<. When a row is too long, it moves the whole stream onto a continuation line under addRow. So the file as it stands is not stable under the formatter, and that is the problem to fix.

I could fence the tables with formatter-off comments so they keep their compact one-row-per-line look, or I could change the style options so adjacent literals are not split. I prefer to accept the formatter's output as it is. Exemptions scattered through test files tend to spread, and changing the shared style would reflow code across the whole project, not just these files. Taller rows are a fair price for a tree that a single formatting pass leaves untouched. The other files changing alongside this one follow the same rule. The header's Page enum gets one enumerator per line, the comment after offlineLocalMessage is realigned, include blocks are sorted, and long calls and addRow streams in other tests are wrapped.

The main risk is changing meaning while moving whitespace. Every row has to keep the same name, the same values and the same order of values, including the unusual ones. That means the double spaces inside filters such as "收藏 =  '★'", the doubled quotes in "Tom''s" and "O''Hare", the empty strings, and the Keep entries. The loops that build "category %s" and "continent %s" rows must still call QStringLiteral(...).arg with the same template. No string literal may be split, because adjacent literals would be concatenated and that would change the row. In the other files, reordering includes is only harmless if each header includes what it needs. That probably holds for the support/RecordingPrompter.h move and the Qt widget headers, but it still needs a build to confirm.

For this file, nothing outside layout changes. The column declarations, the Page constant grid, and the test bodies that read the columns stay as they are. The enum in the header keeps the same enumerators in the same order, so its underlying values and any switch over Page are unaffected.

What has to be true afterwards is that running the formatter over these files makes no further edits, and that a full build succeeds given the include reordering. Every data-driven test should report the same set of row names as before and pass exactly as it did.

No new test is needed, because behaviour does not move. The existing data-driven tests are the guard: if a value slipped during reflow, a row would compare differently and fail. Checking that the row count and row names per data function are unchanged catches a dropped or merged row that might otherwise pass silently.